The batch decoder writes only the raw per-channel pictures and one RGB composite BMP. It produces no ground-rectified images, and no set of composites chosen to match the channels actually received. Users want the batch run to also write, as PNG, each decoded channel rectified to equal ground distance, plus the colour and IR composites the available channels support, both raw and rectified. Composites that need a missing channel should be skipped. The test suite should confirm that these products appear with the right dimensions.

The batch test for a generated pass already checks that the `.64.bmp` channel picture holds exactly 8 rows per scan at 1568 wide. It also checks that nothing lands beside the input when `--out` is given. Nothing checks the new product files yet. The generated pass seems to carry channels 1, 2 and 5 (`.64`, `.65`, `.68`) but not channel 3 (`.66`). That makes it a good case for pinning down both sides of the composite choice: rgb221 and ir should be written, rgb123 should not.

To verify sizes without adding a PNG decoder to the test, I'll read the IHDR dimensions directly. The width and height are big-endian 32-bit words at byte offsets 16 and 20. A short file returns {0, 0}, so the comparison fails cleanly instead of reading past the end. The bytes must be cast to uint8_t before shifting, or sign extension from a plain char would corrupt the value.

The test should assert the following. Every rectified file (the three present channels, rgb221 and ir) is 2844 wide with the same row count as the raw channel. The raw composites keep the 1568 width. No file exists for rgb123 or for the absent channel 3. I'm taking 2844 as the rectified width at the nadir spacing, to match what the rectification produces; that constant needs checking against the product code. Tying the height to `8 * r.scans` catches any cropping mismatch between the products and the raw pictures.